In the browser build, every frame is pushed through SDL's flip to the canvas even when nothing on screen has changed. In a battle where nothing moves, that means about thirty full redraws a second through SDL 2's renderer, and this is most of the tab's work. The result is CPU and power burned while the game sits still. A frame identical to what the canvas already shows should not be drawn again. The canvas must still be refreshed now and then, in case the browser has quietly dropped its pixels.

Right now presentScreen just calls SDL_Flip(screen) on every call. The game's screens are loops that present each frame whether or not it changed. Because the canvas keeps whatever was last drawn on it, an unchanged frame buys nothing. I want presentScreen to remember the bytes it last sent and skip the flip when the surface matches them.

I'll keep a copy of the surface in a file-local std::vector<Uint8>, sized pitch times h. I'll also store the tick count of the last real flip. To read the pixels I lock the surface, compare with memcmp only when the stored size matches, and copy the new bytes when they differ. Then I unlock and flip only after unlocking, so SDL_Flip never runs on a locked surface. Comparing the whole pitch-wide buffer is simpler than comparing row by row, and padding bytes should be stable anyway.

Comparing against a copy costs a memcpy-sized pass per frame, which is far cheaper than a renderer upload. I considered a dirty flag set by the drawing code, but it would mean touching every screen. Resolution changes and the first frame are covered by the size check against the empty vector.

The risky case is the browser losing the canvas contents, for example a lost WebGL context, without the page being told. So I force a redraw whenever more than RESEND_MS (1000 ms) has passed since the last flip. Unsigned tick subtraction handles wraparound.

A test should pin down three things: identical frames within a second cause no flip, a changed byte causes one, and an identical frame after a second still flips.